Speech currently reports why it cannot be heard or saved as ready-made Chinese sentences, which the core then has to own and which callers can only compare as strings. The wanted state is for core to report which problem occurred (no sound device, no eSpeak, nothing to say, file not written) and for the user-facing wording to live with the UI and the command line. The benchmark should keep building and keep skipping when speech is unavailable.

Today the benchmark checks `speech.unavailableReason().isEmpty()` to decide whether eSpeak NG is usable, and it builds its outputs on `core::SoundOutput` and `core::AudioSinkOutput`. Speech itself returns text from `noSoundDeviceReason()` or `noEspeakReason()`, and `saveSpeech` fills a single error string. That ties core to display wording, and a caller can only tell which problem happened by comparing strings. I am moving speech to report a `core::SpeechProblem` value instead. The text goes into `widgets::speechProblemText`, and the sound output types move to the `platform` namespace, where they sit next to `SpokenSound`. An enum is better than keeping both the string and a code, because the text is then written in one place only. `FileNotWritten` still carries its own message through `writeError`, because only the file layer knows why a save failed.

This file is one of the callers that has to follow. `TimingOutput` now derives from `platform::SoundOutput`. The device becomes a `platform::AudioSinkOutput`, and it is still wrapped in a non-owning `shared_ptr` whose deleter does nothing. The skip check compares the result against `SpeechProblem::None`. The skip message and the timing logic stay as they are. The unit tests should pin which enum value each unavailable case produces: no device, no library, and empty data each map to their expected value. Other users of `saveSpeech` and `unavailableReason` probably still need a look.